When the main window closes it writes the settings file into the start folder, but if that folder or the file is read-only the save fails and nobody is told. The user's changes, such as a new sound folder, are quietly lost. On close, a failed save should tell the user which file could not be saved and why, in the form `Cannot save "<path>": <reason>`, and leave the old file untouched. A file that is itself writable should still be saved even when its folder is read-only. The Setup menu's new "Sound output..." entry must also be covered by the window's tests.

Today closing the window writes the settings once. `closingWritesOnceAndClosesPortAndPlayer` pins that down: a second `shutDown` must not write again. What it never covers is a write that fails. From how quiet the close path looks, I expect a failed open is simply ignored and the window closes as if all went well. I still need to check exactly where the settings writer drops the error. A user who starts the program from a read-only folder changes the sound folder, exits, and finds the old value next time with no clue why.

The outcome I want is a message through the prompter, `Cannot save "%1": %2`, carrying the full file path and the reason the file system gave. The settings file must stay exactly as it was. For the case where a signal ends the program, nobody may be there to dismiss a box, so the same text goes to standard error, prefixed with the program name. That path gets its own shutdown test. Here I only handle the ordinary window close.

One design point follows from the cases I want to support. A settings file that is writable but sits in a read-only folder must still be saved. That rules out writing a temporary file beside it and renaming it over the old one, because creating the temporary file in the folder would fail. The save has to open the existing file in place. When that open fails, nothing has been touched, which is also what keeps the old contents intact.

Testing permission failures is awkward because root may write anywhere. So the test runs the close as an ordinary user. It asks `Unprivileged::possible` first and skips with the given reason when that is not available. Before switching, it hands the folder, and the file if one exists, to that user with `Unprivileged::own`. It then strips write permission from the folder, keeping read and execute for owner and others. For the file, write permission for the owner depends on the row. Only the `close()` call runs inside the `Unprivileged` scope. Afterwards I give the folder back its write permission so the temporary folder can be cleaned up.

There are three rows. A read-only folder with no settings file yet must report "Permission denied". A read-only file in a read-only folder must report the same and leave the bytes unchanged. A writable file in a read-only folder must produce no message, and the fourth line of the file must now read "/new/sounds", the sound folder I set before closing. The stored settings I seed are a plain configuration file with CR LF line ends, so comparing bytes after a failure is exact.

The window also gains a Setup entry for choosing the sound output. `startStateOfEveryCommand_data` therefore needs "SoundOutput" among the commands enabled at start, placed after "ChangeIsd". `menusInOrder_data` needs the Setup menu to end with a separator and "Sound output..." after "Change ISD device". Otherwise those existing tests would fail on the new action rather than on anything wrong.